When the server sends an unsolicited reply, such as a 421 announcing it is about to hang up, in the same packet as the reply to the previous command, the next liveness check on the control channel misses it. Nothing new is waiting on the socket, so the session still looks healthy until a later command fails in a confusing way. The check should report an already-received 421 or non-FTP garbage as a closed session or garbage error, whether or not fresh bytes have arrived.

Today `checkAlive` polls the transport and only touches `reader_` when `transport_.bytesAvailable() > 0`. Inside that branch it reads and feeds chunks, drains `reader_.next()` (a 421 becomes `SessionError::Closed`), and checks that `reader_.state()` is still Ok. The gap is that `reader_` keeps its own buffer. If the reply we were waiting for arrived together with extra lines, the earlier command took its reply and left the rest queued in the reader. On the next check the socket is empty, the branch is skipped, and the queued 421 or bad state goes unnoticed. Only the fail for `!alive || !transport_.isConnected()` is reached.

My fix is to make reading and draining independent. I read while bytes are available and the read status stays Ok, and I feed a chunk only when its read succeeded. After that I always drain the reader and always check its state. A separate "anything buffered?" test in front of the drain would only repeat what `next()` already tells us. Folding the status check into the loop condition also replaces the old early `break`. A read that fails still leaves the earlier fed data to be drained. The closed-connection check stays last, so a 421 wins over the generic message. A test against a scripted local server should send a normal reply with a 421 appended in one write, then run another operation and expect the session-closed error carrying the 421 text. A second case should send trailing non-FTP bytes the same way and expect the garbage error.